The test helpers are copied across many test files. Writing a file, reading a file back as text, sending MCI status queries and reading a window's title each exist in several nearly identical copies. Some copies already differ: one writeFile creates the folder and truncates, the others do neither. I want one shared copy of each, included where it is needed, and I want the generic file-local names that remain to be specific enough not to clash with shared helpers. The playlist form test's file-creating helper is one of these. Test behaviour must stay exactly the same.

The playlist form test has a small helper in its anonymous namespace called `touch`. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())` and then opens a `QFile` on the path. The file is created empty. Almost every test in the file calls it first to put a track on disk: `addFile`, `addOnAFullDiskIsToldOnce`, `addFolder`, `addFolderSurvivesLoopsAndOddNames`, the delete, rename and copy tests, `buttonsRunTheirActions`, both rename-refusal tests and `closeFromOutsideIsTheWindowsOwnClose`. The name says nothing about what it touches. It is also the sort of short verb that a shared test-support header, or another test's own helpers, could easily declare too.

The wider job is to remove duplicated helpers. The shared support file header already has `readAll` and `writeFile`, so I am giving it the UTF-8 `readText` as well, built on `readAll`. After that the program tests and the player tests can drop their local copies of `readText` and `writeFile` and include the header. The xprop `windowName` lookup is moving into the program-driver header next to `geometry`. The MCI `send`/`status`/`position` trio is moving into one platform header that both sound-server tests include. Once these tests draw on common headers, local names must not shadow or collide with the shared ones. That is probably why the program test's `Player` class becomes `AnsweredPlayer`: it sits beside an included engine player header. For the same reason I am renaming `touch` here to `touchFile`. I still need to check whether anything in the headers this file includes declares a `touch` today. Either way, the clearer name is worth having.

I considered moving this helper into the shared test-files header as well, but I am keeping it local. The shared `writeFile` reports success as a boolean. `touchFile` returns nothing and exists only to make an empty placeholder, so merging them would mean either changing every call site to check a result or adding a second near-duplicate to the shared header. A plain rename keeps the body and every caller's behaviour exactly as they are. The local copy already creates parent folders, which `addFolder` needs for "s1/deep/three.ogg" and ".hid/four.mp3".

The risk is in the odd paths. `addFolderSurvivesLoopsAndOddNames` creates names with a leading and trailing space and with an embedded newline. Other tests use non-ASCII names such as 晴天.mp3. All of these go through the same body, so a rename cannot change them. Still, I must catch every call site, including the loops in `deleteFromDisk`, `rename` and `copyToFolder` that call it per file. If I miss one, it either fails to compile or, worse, quietly binds to some other `touch` that has a compatible signature. That is exactly the silent mismatch I am trying to prevent.

Outside this file, each test that loses a local helper needs the matching include. Behaviour has to stay the same where the copies differed. The program test's old `writeFile` made folders and truncated, while the shared one's comment says it writes the file and its folder. I should also check whether its callers depend on truncation, and whether the shared header opens files in that mode. The tests that still use `QFile` or `QDir` directly need those includes kept.

No new test is needed. This is a rename and a consolidation. The check is that every test binary still builds against the shared headers and that the existing playlist, program and sound-server tests pass unchanged. The playlist tests especially must still find exactly the files and titles they expect after the helper's rename.